Keyboard users cannot rely on Tab and Shift+Tab inside the main window's child windows, such as Quick Inventory, Transactions and the Product List. Focus should go round every control of the window in one fixed order: forward with Tab, the exact reverse with Shift+Tab. It should never stop on something that shows nothing, such as the window frame, a scroll area, or a control in a hidden pane. Every visible, enabled button that takes Tab focus should be on that round. A button's access key should not clash with a menu's or with another button's. Without this, keyboard-only work in these windows is unreliable.

The main-window test file already covers Ctrl+Tab between child windows: focus moves from one subwindow to another when the keys come from a grid. Nothing yet checks Tab order inside a single child window. Focus probably lands on invisible stops such as the subwindow frame or a scroll area, or on controls of a pane that is hidden. Access keys may also overlap with the menu bar's.

I want one test that opens each of three windows in turn from its menu action: mnuReportsQuickInventory, mnuReportTransactions and mnuProductsProductList. For each window it finds the visible GridControl, because these windows can hold more than one grid and only the showing one counts. It puts focus on that grid's view, then presses Tab until focus comes back to the start. It records every widget it lands on, with a cap of 60 presses so a broken loop cannot run forever. It then does the same walk with Backtab and Shift held. If the backward list, after its first element, is reversed, it should equal the forward list. That pins one consistent order in both directions and also proves the round actually closes. Every stop must be non-null, visible, and a descendant of the subwindow's widget. Any stop outside those, like the frame or a hidden control, shows up by class name in the failure.

Access keys come next. I collect the menu bar's mnemonics first. Then, for each button in the window, every visible, enabled one with a Tab focus policy must appear in the forward walk, so no button is unreachable. Each visible button's mnemonic must not already be taken. Checking against the menus as well as the other buttons catches Alt-key clashes. Buttons with no mnemonic are skipped.

Edge cases: `seen.front()` can be null if nothing had focus, so the loop guards on that, and the later assertion catches it. Each window is closed at the end of its iteration, so the next menu's subwindow becomes current. I re-activate the main window before triggering each menu and again before focusing, because keyboard focus only follows on the active window.

The fixes themselves are in other files and depend on what the test reveals. The likely ones are tab orders, focus policies on the containers, and access key text on buttons. Related keyboard work, such as a NumericEdit keeping focus after its message when left with Tab, is tested in its own files. This test needs the QAbstractButton and algorithm includes, the latter for `std::reverse`.